Picking a reference-intake group for a person needs a single, fixed list of the age bands the reference values are defined for, from infants in months up to an open-ended oldest band. Without one, callers can choose inconsistent or non-existent bands.

TargetGroup and TargetValue describe the reference intakes, but nothing in this header lists which age bands those intakes actually come in. Anything that has to pick a group for a person's age, such as a selector in the UI or a lookup, would have to hard-code its own boundaries, and those copies can drift from the data. I want one shared, ordered table of Period values: two month-based infant bands (0–5 and 6–11), then year bands from 1–2 through 75 and above, with the last one ending at kOpenEnd. I make it an inline constexpr array in the header rather than a function or a runtime container. That way every translation unit sees the same compile-time data with no ODR trouble, and callers can iterate it or index into it directly.

The edge cases are the boundaries. The months bands end at 11, and years start at 1, so the two units have to line up with no gap. Each year band has to start one above the previous end. A test should check that the table is contiguous and ordered, that it starts at months 0, and that only the last entry is open-ended. Code that currently builds its own age choices probably needs a look so it uses this table instead.